The rules for editing annotations live inside the canvas widget today. It decides which undo step each operation records and when a drag or text edit must end first. The widget-free test helper copies those rules by hand, and its copy has already drifted: choosing a shape there skips the cleanup the canvas does. The same edits should be available without any widget, through one shared set of rules that both the canvas and the document tests call. A check should then mean the same thing on either, with no change to behaviour on the canvas.

Right now LmMeasureWidget builds its own undo steps. The property setters compare the new value with curShape() and push CommandSetColor, CommandSetLineStyle and the like through its push(). createShape, addShape and removeShape call endGesture() and editText(false), then the document's addStep or removeStep. undo, redo, setPening, setSelection and reset each settle the gesture, the text editor and the selection in their own order. The penOn flag also lives in the widget. The test helper DocumentEditor copies all of this against LmAnnotationDocument. It uses a template setValue and calls doc.makeCurrent for setCurShape. So the tests check a second copy of the rules, not the rules the canvas actually runs.

I want one widget-free object that owns these decisions: an LmAnnotationEditor built over the document. The canvas and the test helper both forward to it. It needs no widget, but two actions still belong to the widget: ending a drag and closing the text panel. The widget hands these in as callbacks through setGestureEnd and setTextEditEnd. I could instead move gesture state into the editor. But mouse handling stays on the canvas, and a callback keeps the editor testable with no-op hooks. For the property setters I would rather use one setValue keyed by a value kind (eValueColor, eValuePts, and so on) with a QVariant than keep nine near-identical methods. The canvas's typed setters then shrink to one-line forwards.

Some orderings have to survive the move exactly. setPts and setLabelOffset end the gesture and then check curShape() again, because ending the drag can clear the current shape. They also refresh the backup so the step's old value is what the shape holds now. redo checks canRedo() a second time after ending the gesture, because the drag's own step wipes the redo tail. Backspace only removes a shape that is listed. Paste turns the selection off and ignores a null clipboard image. removeShape must refuse shapes that are not in shapes(), or a step would end up owning a foreign shape. clearFocus should report whether anything changed, so the canvas repaints only then. The gesture code in mousePressEvent, mouseReleaseEvent and finishGesture still makes shapes current, deselects and records finished drags. It will go through the editor's makeCurrent, deselect, addStep, stepLabelOffset and stepPts.

The document loses push, addStep and removeStep. What remains is keepForHistory, which keeps a shape that earlier steps name. namedByHistory currently walks the undo stack and casts each entry to LmUndoCommand. I will replace that walk with a per-shape count that steps raise and lower through stepNames and stepForgets, so the document stops including command headers. The commands themselves probably need updating to call these, and that needs a look. settleForLoad moves off the widget: the editor should react to aboutToReplaceShapes itself and run both callbacks before deselecting. setSelection(false) used to call update() on the widget. Instead, setSelectionShape will emit changed() when it drops a region, and the widget already connects that to update().

The destructor must delete edits before doc, since the editor holds the document. The widget's header trades penOn and the removed helpers for the edits pointer. It also gains an annotationEditor() accessor, and penMode() moves out of line.

For tests, DocumentEditor becomes thin forwards to the editor, so the shared checks run on both targets. They should pin down the step count for each setter, including no step when the value is unchanged. They should also cover redo after a drag, pen mode toggling and creating the stroke, removing an unlisted shape as a no-op, paste with an empty clipboard, and a shape that history names surviving an undone add.